The freshness test reads poorly. Its cases are written as strings in a small made-up format ("shown:region|generated" or "failed:HH:mm:ss"), and the test body has to parse them before it can call anything. A reader has to decode that format before seeing what the freshness line is supposed to say. I want a short, direct test that calls the freshness line itself. It should still check two things: how a failure reads on its own, and that control characters the service sends are shown as spaces.

Right now freshness_data builds four rows of step strings. freshness then loops over them. It splits each step with QString::section on ':' and '|', routes it to Freshness::shown or Freshness::failed, and parses the time with QTime::fromString. The parsing only holds up because section(':', 1) runs to the end of the string, so colons inside times and markup survive. That is fragile, and the reader has to think about it. The rows also overlap: the failure-first row and the line-break row are the interesting ones, and the success-after-failure row can be folded into them.

I would rather write the calls directly than tidy the step format. First call failed(QTime(7, 5, 9)) on a fresh Freshness. Check that the text is exactly "Senaste hämtningen misslyckades 07:05:09", so a failure before anything was shown stands alone. Then call shown("A\nB", "2003-09-14\r\n<b>23:58</b>\u2028"). Check the text is "A B · 2003-09-14  <b>23:58</b> ". This pins three things: each control character becomes one space (\r\n gives two), the markup is kept as sent, and the earlier failure note is gone once something is shown. So the success-clears-failure case survives inside the same sequence.

What I give up is the row where a failure follows a shown region and its note is appended after the generated time. I'll keep that in mind rather than assume something else covers it. A comment above the test states the two rules it pins, since the data-row names that used to say so disappear.